The grant windows' choice lists (partners, warehouses, goods, accounts) are declared as pure administration that touches no scoped item. That is wrong: they list the very items of that kind. Each should say it is scoped by its kind, so the caller picks from, and grants, only what his own views show. Separately, the password hashing and checking helpers now need to know which client asked. Every user-password check, hash and reset on the user-admin side must pass the connection's peer address, so the work is tied to the requesting client as it already is for throttling.

Today the user-administration command table gives every entry the same reach, kAdministration. Its comment says these commands reach no bill, partner, warehouse, goods, account or cost of the scope. That holds for users, groups, rights and the grants read back per user. It does not hold for QUSEROpenFormTradeUnit, QUSEROpenFormStm, QUSEROpenFormGoods and QUSEROpenFormZhanghu. Through openChoice<0..3> these return lists of partners, warehouses, goods and accounts to choose from in the grant window. So the declaration says "unscoped" for commands whose whole output is scoped items.

I want each of the four to declare that it is scoped by its own kind. The meaning I want to record is that the caller grants only what he may see. Rather than write the same scopedBy call and description four times, I'll add a small constexpr helper next to kAdministration. It takes the kind and returns scopedBy(kind, …) with one shared description. The four rows then read grantChoice(kPartners), grantChoice(kWarehouses), grantChoice(kGoods) and grantChoice(kAccounts). The mapping follows the template index: 0 is trade units (partners), 1 is warehouses (Stm), 2 is goods, 3 is accounts (Zhanghu). I'll leave the openGrants rows (QUSEROpenUsrDanwei and the others) on kAdministration, because they read back what a user has been granted rather than offering items to pick. Whether openChoice actually filters its rows through the caller's views is something I still need to check. The declaration should match what the handler does, not just claim it. Other tables are being tightened the same way, with reportScope() being swapped for precise scopedBy kinds in the money, receipt and alarm commands, and kImports in one import command. This entry fits that pattern.

The second thread is mechanical but has to be complete. The hashing and checking helpers, hashUserDigest and verifyUserDigest, are gaining a peer-address parameter, and the log-in and company-password paths elsewhere already pass c.peerAddress. In this file the sites are updateUser, which rehashes PWD when that column changed, and updateNewPass. updateNewPass verifies the old digest inside throttledCheck when a user changes his own password, then hashes the new digest. All of them have a CommandContext, so c.peerAddress is at hand. Inside the lambda given to throttledCheck it is captured by reference along with everything else, which is fine because the lambda runs synchronously. I don't plan to touch the validDigest check or the empty-digest handling. An empty digest may still hash to an empty string. A non-empty digest that yields an empty hash still fails with "密码加密失败".

I could give the new parameter a default instead of touching each caller. I'd rather not. A default would silently keep any forgotten call site on the old behaviour, while a required argument makes the compiler list every place that needs it. That also means other files calling these helpers must be updated, which the log-in code already is. I'll grep for any remaining callers.

Edge cases: the superuser path in updateNewPass (user == 1, changed by someone other than the superuser) refuses before any hashing, so it is unaffected. The admin-resets-another-user branch skips verification but still hashes, so it needs the address too. updateUser hashes only when pwd >= 0 and PWD is in the changed set, so nothing changes for edits that leave the password alone.

For tests, I want the declared reach of the four choice commands pinned to their exact kinds, and the user/group and grant-readback commands kept unscoped. If there is a consistency check between declared reach and handler queries, it should pass for these. On the password side, a test should confirm that a self-change with the right old password succeeds and a wrong one is refused with "原密码填写错误！". It should also confirm that a password set through updateUser or updateNewPass can afterwards be verified on log-in.